The reply-address record in the OSC control code holds a client label that duplicates its host and port. The "last heard" lookup is also written twice: once for reply addresses and again in the subscriber refresh. This tidy-up should remove both duplications without changing behaviour, so the copies cannot drift apart.

Right now each ReplyAddress has a `client` string set in find_or_cache_addr to host + ":" + port. Its only use I know of is the "gave way" report in make_room. Because host and port are stored right beside it, I'll drop the field and compute the label on demand with a const `client()` accessor. Then a future change to host or port can't leave a stale label behind. Every caller still needs to be found by grepping for `->client` and `.client`.

The second duplication is between last_heard_locked, which takes a ReplyAddress pointer and reads heard_as and heard_at from it, and refresh_locked, which loops over {heard_as, c.heard_at} inline. I'll make last_heard_locked take the two keys directly, skipping any key that is zero. That lets refresh_locked call it and take the max with c.heard, and lets finish_register_event pass in the reference's keys.

Edge cases to keep: heard_at of 0 means no address yet and is not looked up, and a client never heard from gives 0. A test should check that eviction order and the refresh result are unchanged, and that the report text still says "HOST:PORT".